When saving a new healthcare provider (świadczeniodawca) is refused, the form shows the warning but leaves the cursor wherever it was. The user then has to hunt for the offending field. The form should bring that field into view and put focus on it, the way the other editors now do.

Today Button3Click passes the save outcome to ZapisEdytora::Zakoncz and calls accept() on success. On failure nothing happens here beyond the warning that Zakoncz shows through DialogService::warning, so the field that caused the refusal is never located. The same problem is being fixed across the editors (drug, patient, pool, referral, provider settings). Some of them already carried their own copies of "find the child by name, switch to its tab, scroll it in, focus it". Those copies are being folded into the shared PolePoOdmowie::Pokaz helper. I use that helper here too rather than writing another local findChild/setFocus copy.

The failure branch therefore becomes an else after accept() that calls PolePoOdmowie::Pokaz(this, logika_->PoleOdmowy()). This assumes the provider logic exposes the refused field's object name the way the drug editor's logic does. I still need to check that PoleOdmowy exists on this logic class and is filled in on every refusal path. It should be empty, and the helper should do nothing, when the refusal has no field, for example a lost database connection. A test should pin down that a refused save focuses the named field, and that an empty name leaves focus alone.